The windows each keep their own private copies of the same two helpers: one turns a selector's key into statement text, the other turns a list field into statement text. Listener cleanup is also written out by hand in destructors. These should be shared in one place and behave the same everywhere, so that each window stops restating them and a missed removeListener cannot leave a dangling callback.

Today LookupSelector stores its dataset listener as a plain int and removes it in its own destructor. TForm12 does the same for its detail listeners, and DatasetModel keeps int ids as well. Any owner that forgets the removeListener call leaves a callback that points at a destroyed object. I want to hold the listener in a Subscription instead, so the registration ends when the owner goes away. The destructors then become default or drop their removeListener lines. This probably relies on addListener returning something a Subscription can be built from, which I still need to check.

Separately, two windows define the same helpers under different names: num/field in one and keyOf/fieldOf in the other. I will declare keyText and currentFieldText next to LookupSelector in the ui namespace and keep their documented behaviour. An empty selector throws the ConversionError that stops the step. A NULL or missing row gives empty text. A test should pin down both of these cases and the format of decimal numbers.